The control's lifetime state is spread over separate loose members of Driftpane. These are the alive token, the closed flag, the retired timers and scrollers, the operation depth and the pending reports. Every routine that guards against the host closing or destroying the control reaches for them one by one. That state should be gathered in one place so it reads as one concern and is harder to misuse.

Today each paint and timer routine does the same thing. RedrawScollingLayer, RedrawDragLayer, DoMoveBounds, RefreshTimerRun, BuildTimerRun and others copy the shared_ptr Alive before raising host events, then check Gone or *alive afterwards. Several also test Closed directly. Close sets Closed and pushes timers and scrollers into Retired. Operation bumps OperationDepth and drains PendingReports. The destructor clears *Alive. These members sit loose on the class next to rendering state, so the lifetime concern is not obvious from the declarations. I am moving them into one member, Life, and every use becomes Life.Alive, Life.Closed, Life.Retired, Life.OperationDepth and Life.PendingReports.

This is a pure rename of access paths. It should not change behaviour. In this file the drag layer still drops its RenderDrag and renderDragScaled buffers when there is no PaintDragLayer handler or the control is closed. The alive copy still happens before the host's paint event can run. I have to touch every translation unit that names the old members, then let the compiler find any I miss. The existing tests are the check here. Closing or destroying the control from a paint, step or report handler must still stop the raising routine, and reports must still be delivered only once the outermost operation ends.